The latency measurement in the command-line client shows only a fixed label and a seconds counter while it runs. Ctrl-C cannot stop the probe run partway and still keep what was gathered. The run's Results are also never kept for later output such as --svg and --openmetrics. The other Sonde2 measurements (throughput and responsiveness) should get the same handling. A latency run should show the object's own progress, stop cleanly on Ctrl-C, and hand its Results to the caller. When the run was cut short, the report should say so.

Today MeasureLatency sets probes and family, then calls sonde.Latency inside a scope that holds a Progress object labelled "measuring latency to" plus the host. Nothing listens to the Sonde2 object's Progress events. Nothing turns Ctrl-C into a Cancel() on the object. Nothing reads back the run's Results as a record. The throughput and responsiveness paths are being moved to a shared Sonde2Run helper that does all three. Latency should use the same helper rather than grow its own event sink and interrupt handling.

I will replace the Progress scope with a Sonde2Run built on the sonde and the same label, then call Latency. Once the call returns I call run.Finish() to get a RunResults record and push it into a new `runs` vector parameter. That means the signature and the header comment change, and every caller of MeasureLatency has to pass a vector. I still need to check those callers. Unlike the upload and responsiveness paths, latency has no consent step. Those paths only keep a record whose measurement matches, but here I push the record every time. When record.cancelled is set I add LatencyCancelled to the report, next to Sent, Received and PeerAddress, so a cancelled run is visible in the output. I am not adding a separate cancelled Failure text. A negative result still goes through LatencyFailure or FailureOf, which probably already describes a cut-short run well enough. I also rewrap the rtt printf and leave its format unchanged.

A test should check that a normal latency run pushes exactly one record and adds no LatencyCancelled. It should also check that a run cancelled via Ctrl-C reports LatencyCancelled as true and still reports Sent and Received. The refused-setting paths (--probes out of range) should return false before any run is started.